When a birthday file can't be saved because its folder isn't writable, the error names only the folder. Someone with several birthday files, or one reached through a link, can't tell which file failed. The message should name the file as well as the folder.

Today `saveBirthdayFile` catches `EFolderNotWritable` and rethrows an `EInOutError` with `IoError::AccessDenied`. Its text fills in only `error.folder()`, and the `path` being saved never appears. The folder the error reports need not be the one the user sees in `path`; it is probably the link target's folder when `path` is a link. So the message should give both. I'll put the file first, as "%1", and the folder as "%2", each passed through `QDir::toNativeSeparators`.

I'll use the two-argument form of `arg` rather than chaining two calls. With chaining, a path that itself contains "%2" would be rewritten by the second substitution. The explanation about writing the new file in the folder first, then replacing the old one, stays as it is.

The read-only-folder row in `unreadableFileIsNeverReplaced_data` must expect the new wording, with the file as %1 and the folder as %2.